Compiling an expression into the virtual machine is slower than it should be. Each compile does a runtime type check on every node to pick out constants, and the machine's op lists keep regrowing as ops are appended. Compiles should avoid both costs, since they happen often.

Right now Generate clears the machine and resets every node's Op. It then finds constants with a dynamic_cast to TExprConstVmNode on each node, which is a type walk per node on every compile. After that the code and constant lists grow one append at a time. Each node gets exactly one op, so the sizes are known up front. I'll give TExprVirtMachNode a virtual IsConstant that returns false, and have TExprConstVmNode override it to return true. That is cheaper than the cast and also lets the reset loop count constants.

I'll add a Reserve method on the machine that sizes CodeList and runs_ for the non-constant count and ConstList for the constants, and call it from Generate. A test should check that the output and run order are unchanged for mixed expressions, including ones that are all constants and ones with no constants.